When an update run succeeds, the Windows dialog's transfer progress bar reaches full, but the numbers line under it keeps the last figures a timer tick wrote, short of the end. The run then shows its success box. The numbers should show the finished transfer when the bar fills, so the box sits above a complete readout.

Right now `Win32DialogWindow::progressSetPos` clamps the position into the bar's range and sends PBM_SETPOS, throwing away the return value. Its one special case empties the numbers line (`kIdProgressNumbers`) when the transfer bar falls to `low`. The numbers are otherwise written only by the run's timer tick. The run stops that timer before its last box, so no tick ever writes the final figures. PBM_SETPOS returns the previous position, which I can keep as `before` at no cost.

The fix is the counterpart of the empty-bar rule. When the transfer bar's value equals `high` and differs from `before`, I call `showProgressNumbers(true, true)`. The `before != value` check keeps a repeated set-to-full from redrawing again and again. I do it here, not in the run code, because the Qt and console windows get the same rule in their own `progressSetPos`, and each front end draws its own numbers. A test should pin that a successful run ends with 100 % and its numbers standing when the success box appears.